When child windows in the main window are tiled or cascaded, they come out too small for their content or run past the edge of the window area. Buttons get cut off, and some windows can only be reached by scrolling. The goal: after Tile or Cascade, every shown child window sits wholly inside the area. When a grid can give each window at least the size its content needs, the windows should be laid out that way without overlapping. When the area is too small for any such grid, overlapping is acceptable, but nothing may reach outside the area. A lone window should fill the area.

Right now `tileWindows` hands the work to `QMdiArea::tileSubWindows` and then calls `fitChildWindows`. `cascadeWindows` calls `cascadeSubWindows` and then `fitChildWindows`. Qt's own tiling ignores each widget's minimum size hint, so a form like the employee info window can get a tile narrower than its buttons. Qt's cascade picks sizes and offsets that can carry later windows past the viewport. `fitChildWindows` only pulls windows back inside afterward. It cannot get back the room the content needs.

For tiling, I'll try every column count from 1 to n. The row count is n divided by columns, rounded up. For each candidate I'll check whether every shown window's minimumSizeHint, expanded to its minimumSize, fits in the tile. Each window is put back to normal first so the hints are meaningful. Among the grids that fit, I'll pick the one whose tile width and height are closest, so the tiles are as even as possible. The windows in the last row share its full width, and the last column and last row take the remainder so no pixels are left over. If no grid fits, I'll fall back to Qt's tiling followed by `fitChildWindows`: windows overlap, but each stays inside.

For cascading, I'll step each window by at least 24 px, or by the style's title bar height plus 4 if that is larger. Every window gets the size the area leaves once n−1 steps are taken, but never less than two thirds of the area in each dimension. Then `fitChildWindows` clamps anything that still pokes out, and the last window is made active. Both operations need the open, non-minimized windows, so I'll add a `shownChildWindows` helper declared in the header. I'll also give each button in `TfrmEmpInfo` a minimum width of its text width plus 20, so its minimum size hint is real and the form narrows without clipping labels.

The test registers three child widgets with fixed minimum hints and checks four things. A single tiled window equals the viewport rect. With a 1200×780 main window, tiled windows are contained in the area, are at least their minimum hint in size, and do not intersect. Cascaded windows also fit and keep their minimum sizes. It then shrinks the main window to 700×560 so no grid fits, and checks that containment and minimum sizes still hold after tiling.